A ring that the operator never hears goes unnoticed. When a row's player fails, or hangs without finishing, nothing marks it and nothing asks for attention. The sound watch needs each play reported: started, heard, or not heard with a reason. The first play of a file should also be no slower than later plays.

Today a Sound row sets its player's source and volume inside play() and then plays. watchPlayback() can log player failures, but nothing follows a single play through to its end. So the watch cannot tell a sound that finished from one that failed or got stuck. The file is also only loaded at play time, which makes the first ring slower. I give the row a checkRings() that builds a RingCheck on its own mediaPlayer and keeps a pointer to it. Then play() can call ringCheck->playing() before mediaPlayer.play(), so a failure the player reports at once counts against this play. Rows without a check stay as they are because of the null test.

For preparing, keepPrepared() connects SoundFile's editingFinished to a private prepare() and calls prepare() once. prepare() only sets the source. Play then sets the same media again, and the player probably finds it ready. I keep the first load out of construction: Body probably defers this until the window is up, so start-up does not pay for it. A test should pin down a few things. A play that reaches EndOfMedia reports heard. A play that is stopped before its end reports nothing. A player error reports notHeard. After editing the file field, the new file gets loaded.